Tests need a simulated radio to put a channel text on the air without an app connected to it. Today the only way a simulated radio sends a group text is when an app over its link issues SEND_CHANNEL_TXT_MSG. Scenarios where a peer chats while only one radio has a test app attached therefore need a second fake app. The simulation should let a test make any radio send "<name>: <text>" on one of its slots at a given timestamp. An empty or missing slot, or a failed send, should raise a test failure.

Right now all of the send logic sits inside SimRadio::send_channel_text. It takes a decoded SendChannelText command, rejects a non-zero text_type, and checks the slot. It builds "<name>: <text>" cut to MAX_GROUP_TEXT on whole UTF-8 characters, encrypts with the slot secret, and marks the packet hash as seen so echoes don't come back. Then it transmits and records the sent text. Every outcome ends in reply(), so no caller other than the app link can use it.

I'll split the body into a SimRadio::send_text(index, timestamp, text) that returns the ERR code, or 0 on success. send_channel_text keeps the text_type check and turns that code into err_frame or ok_frame. That way the app path and the direct path share one encryption, dedup and record sequence, and I avoid building a fake command frame and throwing away a reply. The old bounds check only tested the upper bound. Because the index can now come straight from test code, I'll also reject index < 0. A failed transmit keeps returning NOT_FOUND, as the app path did before.

SimAir needs a send_text wrapper that runs on the air thread and throws Failure when the code is non-zero. Its header comment and SimRadio's declaration need updating. Tests should pin down three things: a second radio's text arrives at an app as "Bravo: v1|line" with the given timestamp, it shows up once in sent_texts, and both an empty slot and an out-of-range slot throw.